When the serial port is reopened, bytes that the line delivered while it was closed are handed over as if they were fresh input. They corrupt the next block and can raise spurious receive events. A reopened port should start with an empty input buffer. Separately, there is no way to see how often the device reported a failed read or write while the port was open, which leaves the hang-up handling hard to check.

Today openDevice configures parity, stop bits and flow control, calls m_port.open(QIODevice::ReadWrite) and returns as soon as it succeeds. Whatever the driver buffered from the line while we were closed is then read as the start of a new block. The fix belongs at the one point where open succeeds: discard pending input with clear(QSerialPort::Input) before returning. Doing it there covers every reopen path without teaching the block assembler to guess where stale data ends. Output is left alone, since nothing of ours is queued before open. A test should close the port, write a frame to the pty, reopen it and confirm there is no Receive event and inBufferCount is 0. It should then confirm that a fresh 32-byte frame still arrives intact.

For the error path, onError closes on Read, Write or Resource errors to stop QSerialPort from reporting the failed read on every turn of the event loop. I want a counter, incremented in that case branch and exposed read-only as deviceErrorCount, so the hang-up test can check that exactly one error was seen. That proves the first report really stops the loop, even after waiting long enough for a spinning port to report thousands of errors.